In the configuration window, a half-typed number in a text input can still be sent to the node when Send is pressed. Examples are a lone "-", a lone ".", "-." or "2.". Such text has to be allowed while the user is still typing. It should never go out on the line. Pressing Send should send nothing in that case, and the result line should show in red which input is at fault, naming it by its on-screen label and in English, and say why. This makes the window follow the same number rule the remote MQTT path already applies.

Right now sendClicked passes inputs() straight to the sender. That means whatever stands in a Text input goes into the command, even an incomplete number that checkInput lets stay so the user can keep typing. The MQTT path already judges numbers strictly through a shared rule, and the window should apply that rule at the moment of sending. I'm not blocking it per keystroke, because "-" or "2." are legitimate steps on the way to "-5" or "2.5".

Before submitting, I'll go through kInputLimits in their table order and ask valueRefusal about each text. The first one refused builds a message: "Not sent: <caption> (<description>) \"<text>\" is <reason>". For the caption I need the label shown next to the input, so each limits entry now carries the label's object name plus an English description. I'll trim the caption text and drop a trailing "=". The refusal gets stored and shown through showCommandStatus in red, and nothing reaches the sender. It clears once the user edits any input. I'm using textEdited rather than textChanged so that clearing inputs from code after a send doesn't wipe it.

The test should go through a half number in each of several inputs: "-", ".", "-.", "2.", including PWM and node number. For each, it checks the exact tooltip text, that the status colour is pure red, and that pending() stays at 0. Then it should show that complete values like "-5" and "2.5" still go out exactly as typed, as a single command once a frame arrives, with empty fields left empty in the "@,...\r\n" line. Each input has to be cleared before the next row so that only one refusal is in play at a time.